The options page of the mosaic wizard has no way to ask for the tiles to be chosen together for the best overall likeness, or to keep repeated pictures apart. Users get clusters of the same picture and cannot trade time for quality. Both choices should be settable on that page.

Right now the page's header declares spin boxes for divisions, repeats, blend and target resolution, plus the filename row. Its comment says the page covers tiles, resolution, repetitions, blend and output file. Nothing here exposes an arrangement mode or a spacing limit. The parameters struct probably already gains `spacing` and `optimalArrangement` fields elsewhere, and this page has to surface them. I am adding a `QCheckBox *optimalCheckBox` and a `QSpinBox *spacingSpinBox` as members, with a forward declaration of QCheckBox to keep the header light. I am also updating the class comment to list arrangement and spacing.

In the source, the new rows go at grid rows 5 and 6. Spacing reuses the existing SpinBox and addSpinBoxRow helpers, bounded by MinSpacing and MaxSpacing. Both widgets write straight into params through small lambdas; they need no dedicated slots because no other field depends on them. updateValues must refresh them without firing signals. ShowQuietly handles the spin box, and a QSignalBlocker handles the checkbox. A test should check that toggling the checkbox and changing the spin box update params, and that updateValues reflects params without feeding back.